The XML tokenizer ends every markup token at its first ">". A comment with a ">" inside, such as "<!-- a > b -->", is split: part of the comment becomes a comment token and the rest leaks into the text. Processing instructions other than the XML declaration, and "<!DOCTYPE ...>" declarations, come out as start tags. CDATA sections are not recognised, so their content is lost or mangled.

The tokenizer should follow XML here:
- A comment ends at "-->".
- A processing instruction ends at "?>".
- A document type ends at the first ">" outside brackets and quotes.
- A CDATA section ends at "]]>", and its content is kept as text exactly as written.

Results must be the same when the input arrives in pieces. Very long ignored constructs must not have to be held in memory whole. A comment, instruction or CDATA section that never ends ends the document.

Today `TagKind` sorts a finished tag text by its prefix. "<?XML" in any case is a declaration and "<!--" is a comment. Anything ending in "/>" is an empty tag, then come end tags, and everything else is a start tag. The end of the token is always the first ">", so the kind cannot change where a token stops. I am adding three kinds: CDATA, instruction and document type. `TagKind` will say "<?" is an instruction unless it starts with "<?xml" in any case. It will say "<!" is a comment, CDATA or document type by its prefix. A declaration also has to end at "?>", so "<?xml-stylesheet href=\"a>b\"?>" stays whole.

The hard part is finding the end when the tokenizer reads a stream piece by piece. A closer like "-->" can straddle two pieces, and the form itself is not settled until up to nine bytes ("<![CDATA[") are in. So I am declaring a small resumable scanner, `TTagEnd`. `Settled` says whether the first bytes fix the form. `Start` sets the kind and a minimum offset for the closing ">", which stops "<!-->" or "<?>" from ending too early. `Scan` finds the end in the buffered data from its start and remembers how far it got. For a document type it also tracks bracket depth and the open quote. For the other forms it finds each ">" and, for all but plain tags, checks the one or two bytes before it.

Comments, instructions and document types are dropped in the end. Once more than 64 KiB of one has been scanned, `Droppable` lets the caller discard all but the last two bytes, which are still needed for the closer check. The tree builder has to join CDATA content as raw text and skip instructions and document types. Tests should pin down the exact token boundaries and that unended forms end the document. They should also check that buffered and piecewise reading give the same tokens as reading the whole memory. Finally, they should check that a very long comment stays under the size ceiling.